The file information tool (the ogrinfo/gdalinfo report on a chosen file) freezes when a report is very long. Today the whole report goes into a rich text view in one go. On a file with hundreds of thousands of lines, the window stops responding until that finishes. The report should appear quickly, starting at the top, and the rest should follow while the window stays responsive. Saving must always write the complete report, even while the view is still filling. Short reports should look and behave as they do now. Lines should still not wrap.

Right now `cmd_destination_Click` clears a `QTextEdit`, calls `rapportInfo`, and hands the whole string to `setPlainText`. All of the layout happens inside that one call on the GUI thread. A `QTextEdit` costs more than needed for plain text, even with rich text turned off, and its undo stack holds on to the inserted text for no reason. `cmdSauvegarder_Click` then reads the text back with `toPlainText()`. That means saving depends on what the view holds, which will no longer be the whole report once the view fills gradually.

My plan is to switch to `QPlainTextEdit`, keep it read-only with `NoWrap`, and turn undo/redo off. I'll keep the full report in a member `rapport_` along with a count `affiche_` of how many characters have been shown so far. A zero-interval `QTimer`, `remplissage_`, appends the next piece on each turn of the event loop. I considered filling the view from a worker thread, but Qt widgets have to be touched from the GUI thread. Calling `processEvents` inside the click handler would risk reentrancy. So the timer approach is the simplest option that keeps the window responsive. I'll set each piece at 256K characters, which should be a few milliseconds of work per turn. I'll also cut each piece after the last newline inside that window, so a line is split across two inserts and laid out twice only when no newline falls in the window. If there is no newline in the window, I take the full window. The text goes in through a `QTextCursor` moved to the end of the document.

A single helper, `montre`, resets everything: it stops the timer, clears the view, stores the new report, zeroes the offset, clears `reportLoaded_`, and shows the first piece right away. That way the click returns with the beginning of the report already visible. The timer only restarts while text remains. Calling `montre(QString())` before running the tool clears the old report and any fill still in progress. That covers picking a new file while a long report is still filling: the old report must not keep appending after the new one starts. If `rapportInfo` fails, the view stays empty and `reportLoaded_` stays false, as it does now.

For the edge cases: an empty report inserts nothing and the timer stays stopped. A report shorter than one piece is shown completely within the click, so short reports behave as before. A final line without a trailing newline goes out with the last piece, because the newline search only runs when `fin` is less than the size.

Outside this file, the header needs the includes for `QTimer` and `QString`, the new members, a forward declaration of `QPlainTextEdit`, and a public `remplissage()` so tests can see whether filling is still active. The header comment should explain the piecewise display and that saving writes the whole report. Saving writes `rapport_` directly, so it is complete whenever the user clicks. The existing test helper that looks for `QTextEdit*` has to look for `QPlainTextEdit*` instead.

The test should run two cases: a three-line report and a 400000-line one from a stubbed ogrinfo. For each case it should check the following. Right after the click, the shown text is a non-empty prefix of the whole report. The view holds less than the whole report exactly when the report is long. `remplissage()` matches that. Saving immediately writes all of the report's bytes. After pumping events until filling stops, the view matches the whole report. It should also confirm the view is still set to `NoWrap`.